This source file does not match the project's formatter settings. Several statements run past the column limit: the SIMD mask computations in findMarker, the space lookup in scanBrackets, and the head-length clamp in feedLine. Until the file is reformatted, every formatter run produces unrelated churn, and any format check fails on lines nobody meant to touch. I want the file to be exactly what the formatter emits under the project's current style, so that later edits show only real changes. Behaviour must not change in any way.

Right now the marker scan in findMarker builds its box and res masks from nested _mm_and_si128 and _mm_cmpeq_epi8 calls, each squeezed onto two long lines. In scanBrackets, the conditional that picks a memchr for ' ' when line.bracket equals kFirstNumber, and otherwise nullptr, also overruns. So does the min-style expression in feedLine that computes take from the space left in line.head. These statements are probably from before the current width limit, or were never run through the formatter. The same style pass probably touches other files as well, with wrapping, include order and single-line short ifs, so this file is one piece of a project-wide cleanup.

I will run the formatter rather than rewrap the lines by hand. That keeps the result reproducible: a later run gives the same output and nobody argues over break points. I considered rewriting the expressions instead, for example pulling the comparisons into named temporaries or replacing the take ternary with std::min. That would be a code change dressed up as formatting, and it could shift codegen in the vectorised path, so I leave every expression as it is. Only whitespace and line breaks move.

The thing to check is that no grouping changes. The box mask must still require percent at a and b and bee at c. The res mask must still require less at a and b and space at c. The scanBrackets conditional must still fall back to nullptr when the bracket is not the first number. take must still be the smaller of n and the remaining head capacity. No test needs to change. The existing tests for marker finding, bracket scanning and line heads should pass unchanged. If the project runs a format check, it should report nothing for this file afterwards.